The CLI needs a way to look at the meter's archive configuration and to write a new one into the meter. That means options that can be given more than once, such as one per archive, must keep every value in order. Today a repeated option keeps only its last value. Ctrl-C handling is also tied to a single download wait, but a command that works in several steps needs to notice an interrupt across all of them.

Right now request::set overwrites values_[key] each time, so if an option with one value comes twice, only the last one survives. For the config command I want to give something like --arc several times. I keep values_ as it is, because get() and values() callers rely on "the values of the last occurrence". Next to it I add a parallel every_ array and append to it only when the option brings exactly one value. Options with no value or with several values don't go into every_. That keeps the meaning of every() simple. A test should give a one-value option twice and check that every() returns both values in order, while values() still returns only the last.

wait_for_job installs an on_sigint handler itself, puts the old one back at the end, and reads g_interrupted. I'm moving this into an RAII interrupt_watch. Its constructor clears g_interrupted and installs the handler, and its destructor restores the previous action, so that also happens on any early exit. wait_for_job becomes one user of it. Config write can hold a single watch across the download and write steps. Clearing the flag on construction means an old Ctrl-C doesn't leak into a new watch. Nested watches would restore in the right order. The header needs <csignal> for struct sigaction, and the copy operations are deleted so the saved action has only one owner.